When an object value is pushed for a context whose words were only registered, with no values assigned yet, the words can end up without a defined value. Molding such an object, or anything else that reads those slots, then has nothing sensible to work with. Every word of a pushed object should read as unset. The pushed cell should carry the given class id, and the context should point back to its owner. The on-change handler record built for objects also needs a defined "no handler" marker and a fixed layout that can be checked.

A context created by context::create and filled with context::find_or_put only reserves slots for the words. As far as I can tell, object::push wraps that context in an object cell without making sure each slot holds a real value. I want the push path itself to guarantee that every word is unset, so that callers who build contexts by hand never hand out an object with undefined slots. I prefer this to asking each caller to fill slots first, because the gap would keep coming back at new call sites. The cell should store the class id in w2 and leave w3 at zero, and context::owner_of(ctx) should end up with w1 referring back to ctx.

The test builds a two-word context and checks the cell fields, the owner link, and the exact mold output with both words shown as unset. It also pins down the handler record from object::make_handlers. Each entry there is a pair. An absent handler puts 0xFFFF in the high 16 bits of w2, and ON_DEEP_CHANGE packs its two numbers as (3 << 16) | 2. I still need to look at any code that reads these pairs, so that it recognises the NO_HANDLER marker.